Today a line break in an FTP setting or file name goes straight into the command sent to the server. An initial directory like "up", a CR-LF, then "DELE a.txt" reaches the server as a second command, and a folder or rename target read back from a server can do the same. Connection fields containing "|" or a line break also corrupt the saved connection list. Such values should be refused wherever they enter, with the offending field named and focused, and a command holding a line break should never be sent. Ordinary values, including spaces and non-ASCII passwords, must keep working.

Right now the FTP client appends every command line to a curl list as given, and the constructor only checks that curl started. Nothing looks at InitDir, Host, the passwords or a name passed to MakeFolders or Rename. A CR or LF in any of them ends the command early, and the rest goes out as its own command. The saved-connection file has a similar weakness: it is one "|"-separated line per connection, so "|" or a line break in ConnName or UserName breaks the line.

I want one check that walks a TConnection and returns the first bad field and a message, with a flag for whether the saved-line rules ("|") apply too. The same check also rejects a host with surrounding spaces and ports outside the valid range. With one function, the settings dialog, the wizard page check, task validation and FtpClient's constructor all refuse the same inputs. The dialog's "ftp.*" names then map to the inputs to focus. Checking only in the dialogs is not enough, because task files and names returned by a server never pass through them. So I'll also guard SList::Add: any command holding CR, LF or NUL throws FtpError and is never appended. The dialog should work on a copy of the connection and commit only once the check passes. Otherwise a refused edit would still be left in connection_.

Edge cases: NUL has to be caught, which means using a length-aware string, not a C string. "|" only matters for the saved line, so a ConnName with "|" passes when that flag is off. Spaces inside InitDir ("../up dir/") and multibyte passwords must still pass. Port 0, 99999 and ProxyPort -1 are rejected.

Tests will pin all of this down. A table-driven case runs FindConnectionProblem over these values and checks the returned Field name, or none when the value is accepted. An endpoint test against the local FTP server checks three things. A CR-LF InitDir fails Connect with a message mentioning "line break". MakeFolders and Rename with embedded breaks throw FtpError. And a.txt still reads "kept", so no DELE ever ran.